The student-name field in the roster entry form accepts any character the keyboard or IME produces. The roster is kept in code page 932, though, so a character that page cannot encode gets lost or garbled when the name is saved. The field should catch such characters as they are typed and tell the user which one cannot be used, before a bad name reaches the data.

In vxMeibo's constructor, Text1 is a plain QLineEdit. It gets an object name, a 20-character limit and an event filter and nothing else, so nothing checks whether its contents can be stored in CP932. The other entry points are getting the same treatment: the settings pane (市町名, 学校名, 担任名, the 観点名 boxes), the password form, and the CSV name import, which now reports the first unencodable name through TextGuard::refusal. The roster form is the remaining free-text path for names.

I could write a check inside this form's own event filter. Calling the shared TextGuard::watch(Text1, u"名前"_s) instead gives every form the same behaviour and the same wording of the message. The label names the field in that message. I place the call before installEventFilter, matching the other forms. The filter's existing handling probably does not need to change, but that is worth a look. A test should type or paste a character outside CP932, for example some emoji, into Text1 and check that it is refused with a message naming 名前. It should also check that ordinary kana and kanji still go through.